The Undo, Redo, Restore and Blank Frame commands in the view can disagree with themselves. The menu state and the action are decided separately. Undo, Redo and Restore can show as enabled when no film is open. Invoked when the undo history says nothing can be done, Undo, Redo and Restore still play their sound and touch the undo history. Each command should be enabled exactly when it can run, and should run only then. That means a film must be open and, where it applies, the undo history must allow it. Adding or changing one of these commands should mean saying this once, not in two places that drift apart.

Today ViewTools answers for its commands in two separate switches. onCommand returns false whenever view_.film() is null, and otherwise plays a sound and calls swap, restore or blank on undo_ with no other check. onUpdate sets enabled from canUndo, canRedo or canRestore alone, and only ID_FRAME_BLANK looks at the film. So the "needs a film" rule lives only in the run path, and the "history allows it" rule lives only in the state path. Worse, with no film onCommand declines the id while onUpdate still claims it, so the router may hand the command to a later target. The root cause is that each command's rule is written twice.

The command base is gaining a table of per-command entries: an id, a run action and a state rule. Its onCommand and onUpdate are no longer pure virtual. Per the header, run is called only while state says the command is enabled. I'll register the four commands in the constructor instead of overriding. The document, preview and print targets are moving the same way. I could just add the film check to onUpdate and the history checks to onCommand, but that keeps the duplication that caused this. Two small helpers keep the table short. One pairs a sound name with a FrameUndo member to call. The other builds the rule as film present plus an optional FrameUndo predicate; a null predicate means film only, which fits Blank Frame. Undo and Redo both call swap but play "Undo" and "Redo" respectively, as now. The entries capture this, which is why the base becomes non-copyable.

A test should pin down that with no film every one of these is disabled and does not run. With a film, Undo should follow canUndo on each query rather than a value captured once. The router test that flips a flag between queries covers that last part generically.